The uninstaller does whatever its log says. If the log carried inside Uninst.exe has been edited, a line naming a file outside the product (reached through "..", a device path, a bare name, something in the Windows folder, a drive root) or a Windows registry key such as the Run key would be removed just like the installation's own items. Uninstall should act only on items an installation could have written. It should skip any other line and report that not everything was removed, while still removing the legitimate items.

In TUninstaller::Uninstall the log is walked line by line. Duplicate D, T and E lines are skipped through firstLine, and every other line goes straight into the switch on its type letter: RemoveFile for F, RemoveFolder for D, and so on. Nothing checks that the path or key in a line is something an installation creates. So the log's content alone decides what gets deleted. I want a per-line check just before the switch. A line that fails it sets FFailed and is skipped, so Uninstall returns false, the user is told something was left, and the good lines around it are still obeyed.

For paths (F, D, T, and every field of a Backup note), I accept only a full path on a drive or share that goes below the drive root. I refuse the \\.\ and \\?\ forms. Every component must be a name Windows keeps as written, and nothing may lie inside GetWindowsDirectoryA's folder. The component rule already half-exists in CheckEntryName. I'll split off a CheckWindowsName without the 63-byte limit and extend it with reserved device names, the <>"|?* characters, and a trailing dot or blank. Packaging then refuses aux.txt and "t.txt." too, which the product-check tests should cover. For keys (U, C, M, 6), anything below \Software\Microsoft is refused, except a single named key directly under UninstallRegistryKey. Empty or all-backslash keys are refused. Other line types only inform, so they pass. If the Windows directory cannot be read, I don't block on it.

The test writes one plain F line for Own.txt, then each tampered line in turn. Uninstall must return false and Own.txt must be gone every time. Afterwards Other\Keep.txt, win.ini and a test key under Software\Microsoft must all still exist. The test then deletes that key itself.